When the microcontroller selection changes, the page map recomputes its cells-per-row and height through logic written inline in the selection handler. That logic probably duplicates the sizing done elsewhere and can drift from it. Make the page map size itself the same way everywhere, so it stays consistent after every change.

In cbb_MCChange, after LayOntoFlash lays the hex data onto flash, the handler works out the page map's sizing itself. It computes FCellsPerRow from pb1's width and FBlockSize. It resizes pb1 to a height from layout::PageMapHeight, using the cells per row, the number of pages in PageList and ScrollBoxClientHeight. Then it pushes the block size and cells per row into pb1. This same sequence probably has to run in other places too, such as on resize or when the block size changes. Keeping an inline copy here invites the two to diverge.

I'll move this into a single member, SizePageMap, and call it here. It has to keep the same order: compute the row measure first, then the height, then push block size and cells per row to pb1. It should read PageList->Count() at call time, so it has to run after LayOntoFlash. Other callers with similar inline code still need a look so they can switch over. QScrollArea appears to be used only by this block, so the include can probably go, though that needs confirming. A test should check that after an MC change, pb1's height and cells per row match what layout::PageMapHeight and layout::CellsPerRow give for the new page count.